Four test files each carry their own identical copy of a helper that adds a script module variable (a UINT8 array holding the script text) to a tree node. Keep one shared definition so the test sources stop duplicating it and cannot drift apart.

Right now each of these test files defines AddScript in its anonymous namespace. Each copy creates a TDbVar and adds it to the node, sets type UINT8 and a count equal to the text length, and writes each character as a byte. It marks the var undefined when the text is empty and returns the var. The copies match except that some carry a comment and some do not. I move the helper into a shared test header, ScriptVar.h, which each test includes next to TreeText.h, and I drop the local copies. I rely on call sites passing a node, a name and a text just as they do today.

Placing it in a header inside an anonymous namespace would repeat the duplication per translation unit. I would rather declare it there and define it once, or make it inline. The empty-string case must keep setting Undefined, since script-loading tests probably depend on it. Existing tests using AddScript should pass unchanged, so they are the check. I still need to confirm the build picks up the header's source file, if there is one.